The load test's delete stage only checks that the report shown afterwards holds one measurement fewer. It never checks that the site's report files on disk are regenerated. A deletion that updates the in-memory list but leaves a stale PDF and CSV would still pass. The sync stage has a similar gap: it fails a file only on a non-200 status, so an empty body passes. Both stages should also check the artefacts a user or back office actually receives. Some dead leftovers in the harness should be cleaned up while this is being done.

At present the delete stage records the measurement count from the report measurement manager, runs the DeleteReportMeasurement command under a StageClock, and then passes if the count had been above one and has dropped by exactly one. The command's own result is useless because the deletion reports false in every case. The count is therefore the only signal the stage has, and it only describes what the browser holds. Nothing ties it to the PDF and CSV that the application writes for the site.

To cover the files, I want to compute their paths before the delete starts. The path manager's directory with index 2 holds a folder named after the site id plus "-A-Report", and inside it sit the files siteId + "-A-Report.pdf" and ".csv". That naming is my reading of how the application lays out reports, and it needs a check against the report writer. I take the later of the two last-modified times as the baseline. After the command, both files must be strictly newer than that baseline. I use the maximum rather than a time per file because that is the stricter rule: each file has to have been rewritten after the whole pair last existed. If a file does not exist before the delete, its QFileInfo reports an invalid QDateTime. An invalid time compares as earlier than any valid one, so the rule still holds, though a missing file before the delete probably signals an earlier failure anyway. One edge case is filesystem timestamp resolution. If the rewrite lands within the same tick as the previous write, the strict comparison could fail falsely. I accept that risk because an earlier save in this run wrote the baseline, and the delete sits well after it. The count check stays as it is, as a separate early failure with its own message. That way a lost measurement and a stale file can be told apart in the output.

Using the path manager means including IPathManager.h. I could have reached the directory through some other accessor, but GetPathManager is the application's own source of truth for where reports go.

In the sync stage, the loop keeps a vector of replies and a pointer to the first failure. Nothing reads those beyond setting the pointer, and holding every body in memory across the load only inflates the process. I replace them with a plain bool that also turns true when a body is empty. Bytes are still summed per reply.

The rest is tidying. The Application() accessor goes, as does the popup pointer that the Save wait captured but never used: the wait now only checks that the clock has finished and a SavePopupView is shown. I drop the braces around the single-statement Accept failure. In main, I build the SiteTarget with the site id directly instead of copying a blank target and patching its site field. The comments on OpenAlignment and EnterSite get rewritten so that each describes what that function does.

A run should pin down two things. It should fail with "the site's PDF and CSV were not written again" if the report regeneration is skipped after a delete. It should also fail the sync stage if any userfiles or metadata route returns an empty body.